Typing a digit on the numeric keypad, with no Ctrl or Alt held, should enter that digit like any other printable key. Today it apparently goes down the control-key route and sends a non-text code. Also, key names for modified digits, '-' and '=' should print readably.

In SdlKeyTranslator::KeyDown, once the keypad mapping yields a PcKey with keypad_digit set, the next test sends the key down the modified/control path whenever IsControlKey(pc.scan) holds, or Ctrl or Alt is down. That path emits ModifiedKeyCode, sets drop_text_ and returns. Keypad scancodes are probably counted as control keys because they double as navigation keys. If so, a plain keypad digit never reaches the pending-text branch, even though that branch already has a special case to keep pc.us_char unshifted for keypad digits. I compute keypad_char as keypad_digit with neither Ctrl nor Alt and let it skip the control branch. Exempting keypad scancodes inside IsControlKey would be broader and might change how non-digit keys behave. With Ctrl or Alt held, a keypad digit still produces a ModifiedKeyCode. The pending character uses keypad_char, which matches the old keypad_digit test for every key that gets that far.

The modified keypad digits can already surface as Ctrl/Alt digit codes, so KeyName needs to handle them. Its reverse lookup should cover digits, '-' and '=', not only letters. Tests should check three things: a plain keypad digit yields a pending digit and keeps its text, Shift does not change it, and Ctrl plus a keypad digit still yields the modified code with a readable name.